Letter-case folding is written out separately in several places: the text search, the searchable copy, the folded form of a record built from its texts or straight from its file bytes, and the search over a record file's bytes. The search over file bytes builds its own fold tables and its own rule for surrogate pairs and for Windows-1252 bytes. If these copies drift apart, a term can match in one path and miss in another. The search over file bytes should fold every character exactly as the rest of the program does, from one shared definition, with the same results as today.

Today the file-term search builds its own `FoldTables` once. It fills a 64K `unit` table by hand. For ASCII it upper-cases a–z and turns `~` into the double quote. For any other non-surrogate it takes `QChar::toUpper` and keeps the character if the upper case would need a surrogate pair. In the same loop it notes which non-ASCII characters fold into ASCII. It decodes bytes 0x80–0xFF through `decodeWindows1252` to fill the per-byte table. Surrogate pairs get the same rule again, inline in two places: the four-byte branch of `foldUtf8` and the `FileTerm` constructor. Each of those uses toUpper and keeps the result only if it still needs a pair. So the one rule, "simple upper case, one for one, a pair as one character", is spelled out here three times, and probably again in the folded-text and record code.

That is the problem. Nothing pins these copies to each other. A change to the rule in one place, such as how `~` is treated or what happens when a BMP letter's upper case leaves the BMP, would quietly make a file search disagree with the in-memory search. I want a single case-fold module that owns the rule, and I want this file to consume it rather than restate it.

So the unit table becomes a reference to the shared 64K table instead of a copy. ASCII bytes use the shared search ASCII fold. Pairs go through a shared pair-folding helper that works on the two units in place. Windows-1252 bytes map through the shared byte-to-unit table and then through the search fold. I am not rebuilding a separate table here. That would just be a fourth copy, and the point is that the tables the file search uses are the same ones every other folder uses.

One subtlety is the `~`. The shared unit table is general case folding and probably leaves `~` alone. The search-specific fold maps it to the quote, so wherever an ASCII byte, a Windows-1252 byte or a unit of the term enters the search I go through `searchFoldedUnit` or the ASCII search table rather than the bare table. The derived data stays local and is computed from the shared table: `asciiFoldTarget`, `foldingToAscii`, `asciiByte` and the `windows1252KeepsAscii` flag. The scan for characters folding into ASCII now starts at 0x80, since ASCII never needs listing. I still need to confirm that the shared Windows-1252 table gives the same unit for every byte, including the ones Windows-1252 leaves undefined, as `decode8Bit` does. Otherwise the per-byte table would disagree with how a record file is actually read.

Other pieces move along with this. `isValidUtf8` and its SSE2 fast path do not belong with file terms. They move with the other text code, and callers such as the search-rule test must still find them. The includes switch from the platform headers to the text ones. The record loader and record file code are being reorganised at the same time, with the plain-field parsing moving into the record file code, so their includes need checking too.

The test should run blocks of characters through every folder and compare each result with one expected answer. The expected answer is the upper case when it keeps the same pair-ness as the original, otherwise the original. The blocks should cover ASCII, Latin-1 and Windows-1252, two- and three-byte UTF-8, and supplementary scripts with real case pairs such as Deseret, Osage, Old Hungarian and Adlam. Surrogates and non-characters should be skipped, and so should the quote, which `~` stands in for.